Joining a networked game means typing the host's IP address by hand, and most players don't know it. A waiting host should be findable by guests on the same local network, by the name it greets them with. On platforms where this can't work, the game should behave as it does today.

Today main builds the Platform from dialogs, random, urls, sockets and the network settings, and nothing more. Form1 listens and waits for a guest. The connect dialog only asks for an address, with "0.0.0.0" as the default. Form1 is getting a discovery seam in Platform. It advertises its greeting name and listening port once listen succeeds. It withdraws the offer when a guest greets it or when the sockets close. The address dialog is handed the discovery so it can list hosts. That means main has to construct a real discovery object and pass it into Platform in the new slot, before the network settings.

I choose the implementation at compile time. On Q_OS_LINUX I use an Avahi-backed discovery. Everywhere else a do-nothing one keeps today's behaviour, and a runtime probe isn't worth it. The object lives on main's stack beside the other seams, so it outlives the window. The test fixture covers the logic with a recording discovery. What a test should pin down is that the name and port are offered only after a successful listen, and withdrawn once a guest arrives or the session ends.